When graph settings are saved through set_graph_conf and a path member such as BackImage ends in a line end (for example "/pics/sea.jpg\r\n"), that line end goes into the file unchanged. The caller's record also keeps it. A path write already cuts the line end, so this save should do the same, in both the file and the record. Otherwise the stored line breaks, and the record no longer matches what was saved.

Today pathMember rejects a member that fills its array with no terminator. It then runs del_last_dirmark on the member in place, copies the member into path, and returns whether the path is short enough. Nothing removes a trailing CR/LF, so the value reaches the file with it and probably breaks the "Back Image=" line. The record keeps the line end as well.

My fix keeps the existing fit check first. Then I move the pathTooLong test ahead of set_null, which cuts the line end in the caller's member. Only after that do I copy into path. With this order a member that fails for length keeps its line end, and only members that will actually be written lose it. That matches how a path write treats them. The album item writer needs the same cut before it writes Image Index.

The test sets BackImage to "/pics/sea.jpg\r\n" and checks three things: set_graph_conf returns 1, the record reads "/pics/sea.jpg", and the file holds "Back Image=/pics/sea.jpg\r\n".